Page events are lost whenever the page is slow or between documents. If the page takes more than about a second to handle a batch, the next batch is sent anyway, and whatever the page had not fetched yet is thrown away. Events emitted while a document is loading, before its bridge exists, are dropped too. A backlog batch is capped only by event count, so a few large events make one huge batch, and oversized payloads are not turned away with any warning. The page should get every event in order for as long as it is there, however busy it is. Only a page that has actually gone should lose what was held for it, and batch and payload size should both stay bounded.

Today the delivery state lives directly on ShellLink: an EventQueue, a `delivering` flag, `awaited_batch`, `last_batch`, `staged_batch` and a `delivery_timeout` GSource. When the first event arrives, `schedule_delivery` queues an idle call to `deliver_next`. That takes up to `kMaxBatchEvents` events, writes the JSON, stages it, announces it to the page and arms a 1000 ms timeout. `batch_ended` runs on the first of completion or timeout. It resets `staged_batch` and sends the next batch straight away. So a page that stays busy past the timeout either loses a batch it never fetched or gets the next one on top of the one it is still handling. A page whose bridge is not loaded yet settles the call without fetching, and that batch is dropped as well.

A longer timeout does not fix this, because any fixed timeout can still be outrun by a busy page. The right rule is that a batch stays until the page fetches it. The only thing that releases it is the page going away. That means the shell has to learn when the page goes. I plan to connect `load-changed` and `web-process-terminated` on the view. On `WEBKIT_LOAD_COMMITTED` I check the URI with `page_may_navigate_to`. Our own document starts fresh, and a foreign one counts as gone, so nothing is held for it. On `WEBKIT_LOAD_FINISHED` a batch that waited for the bridge can finally go. A terminated web process gets a WARN line naming the reason, then is treated as gone. Window destruction and the `Detach` guard in `Shell::run` also report the page as gone.

This is enough state to keep in one place, so I'm moving it out of the GLib glue into a class of its own, EventDelivery. It talks to the window through a small Port with two calls. `wake` queues the idle call and `announce` calls into the page. That way the protocol can be tested without WebKit, and the shell only supplies `DeliveryPort`. `wake` needs a `shared_ptr` to the link for the idle source, so ShellLink derives from `enable_shared_from_this`. That only works because links are always owned by `shared_ptr`, which `post` and the handles already assume. `Window::emit` shrinks to a forward call. The UTF-8 check moves inside the delivery, along with the check that a page of ours is there. `reply_with_batch` takes a plain string, because fetch always returns something, an empty batch if none waits. `kNoEvents` goes with the rest.

There are a few edge cases. `page_may_navigate_to` builds a string and could throw inside a noexcept signal handler, so I treat a throw as "not ours". `deliver_on_idle` and `batch_settled` are GLib callbacks, so each wraps its call into the delivery in a try/catch. If `announce` finds the window closed, it returns without calling the page. No settle will ever come for that batch, which is fine only because the window's end already reports `page_gone`. I need to keep that ordering in mind.

Size bounds change as well. The queue's `take` now caps batch text at about a byte limit as well as an event count. Each event is counted by its framed size, and a single oversized event still goes alone. Payloads above a hard maximum are refused with a WARN naming their size.

The bridge test should pin down three things. First, a slow page loses nothing: a worker emits ticks every 60 ms while the page stays busy for a few seconds, and all of them arrive in order, followed by the done marker. Second, large payloads from 1 MiB up to the maximum each arrive intact. Third, a payload one byte over the maximum is dropped, with exactly one warning line captured in the log.